runSweep is one long function. It starts its thread pool inline with a loop that stops at the first std::system_error and leaves the started threads to do the work. That loop buries the sweep's ordering logic. The wanted outcome is a shorter runSweep with the same behaviour: the same number of threads, the same tolerance of a failed thread start, and the same inline computation when no thread starts. The file also includes <limits>, which it no longer needs, and that include should go.

Today runSweep builds a std::vector<std::thread> itself. It tries up to `threads` emplace_backs of `worker` and breaks on std::system_error, so a system that refuses more threads still runs the sweep on the ones that did start. The next section hands results over in order and computes on the calling thread when the pool is empty. It only needs the pool, not how the pool was made. Other files are being split into small named helpers in the same spirit. Here I move the loop into a free function in the anonymous namespace that takes a count and a const std::function<void()>&, keeping the catch-and-break, and returns the vector. Emplacing from the const reference copies `worker` into each thread, just as emplacing the named lambda does now. That copy matters because the workers capture shared state by reference, so the copies must share it. The file probably needs <functional> and <system_error> to come in directly or through existing headers; that still needs a look. <limits> appears unused, so I drop it.

A test should show that a sweep still yields the same ordered results for several job counts. It should also show that when no thread starts, the work still gets computed inline.